Two of the command-line tools each parse numeric options their own way, so the same text can be accepted by one and rejected by the other. Every tool should accept the same forms: decimal or "0x" hexadecimal, no octal, within 32 bits. Anything else should be rejected.

Today the chart tool has its own parse_number, built on psf_hex_digit_value. Another tool's count_value does its own "0x" check and then calls strtoul on what follows, guarded by a first-digit test and errno. The strtoul path probably takes more than intended: base 16 allows its own optional "0x", so something like "0x0x10" likely slips through. I want one parser in the common CLI code that both tools call, so the rules cannot drift apart again.

I write the digit mapping inline rather than reuse psf_hex_digit_value, which belongs to the font code and not to argument handling. I accumulate in 64 bits and stop as soon as the value passes UINT32_MAX. On failure the parser leaves `value` untouched, and the header comment says so. Both callers then swap to the shared parser. The chart tool's fail and fail_about get clearer names, since its fail reports the failure and returns rather than ending the run. A table test should pin down "010" as ten, "0X" with mixed case, both 32-bit limits and one past each, and rejection of "", "0x", a leading blank, signs and stray letters, with `value` still 7 in every rejected case.